The indexer parses the DB-<id> section of vesprin.ini with its own code, apart from the searcher. The two can disagree on a key's value, IndexType above all, and that decides whether the searcher looks for clist.db. The indexer should read every key exactly as the searcher does. Databases marked inactive in INDEX must still be buildable, since the desktop rebuilds them.

Today indexer_load_job opens the file with IniTree and does its own parsing. It has a private atoi-based ini_integer for IndexType, a private folder_value that maps shares and adds the trailing slash, its own default list of file types, and SaveFile is taken from the first character. The searcher goes through the common loader in common/config.h. So the two programs can reach different values from the same file, and a mismatch on IndexType breaks the search. The fix is to build a Config for just this id through its build-time load and take the DatabaseEntry and SearchSettings from it. I set the id as active in the DatabaseIdSet so that an entry marked inactive in INDEX still loads.

One consequence is that a database not listed in INDEX now fails to load, so the header comment has to list that refusal next to the unreadable file, the missing section, the missing folder and the SaveFile/IndexType conflict. I keep the HtmlDir/WorkDir, web-address and SaveFile/IndexType checks in the indexer. The tests need to prepend an INDEX section. They should pin down that a database with 1=0 in INDEX still builds, that a section missing from INDEX is refused with "INDEX" in the error text, and that the defaults and the MaxParsingTime value still come through.